Section properties for straight-sided shapes come out badly wrong when the entered sizes lie very far apart. One L-section with such sizes gave an Iy about 10¹¹ times too large, and a very flat wide angle lost its small principal moment entirely. No error is reported; the user just gets wrong numbers. Such input should be refused with a clear message saying the ratio of sizes is too large and that the largest may be at most a million times the smallest. Curved sections stay precise at any ratio and must still be computed.

Today CheckSection checks each shape's entries for being greater than 0, and for required orderings such as one size being smaller than another. It never looks at how far apart the sizes are. The properties are built in double precision about the centroid, and with sizes many orders apart the large terms swamp the small ones. An L given as "2", a 25-digit number times 10⁴, "113333333333330" and "320" yields an Iy 10¹¹ times too large. The existing flat-wide-angle test passes a width of 1.13297024E+13, where Iv is about 1e-23 of Iu. It only checks that Iv survives the principal-moment step, not that the centroidal moments it starts from are right.

I could push each formula into long double or rearrange it. But that only moves the limit and would touch every straight-sided shape. A single guard in CheckSection keeps the inputs inside the range where double holds enough digits. It refuses anything where the largest size exceeds kMaxSizeRatio times the smallest, a million by the message text, and returns kSectionRatioMessage. The curved sections, shapes 11 to 15, come from closed forms that keep their precision, so I skip the check for them. One edge matters. Shape 10, probably the trapezoid, allows b1 to be 0, so a zero size must not count as the smallest; I take the smallest over positive sizes only. The comparison is strict, so a ratio of exactly 10⁶ is allowed.

The flat-angle test must move inside the limit. I use "4", "30", "200", "4E+6", which sits at the largest ratio: 4E+6 against the smallest size, 4. There Iv is about 1e-10 of Iu, and taking it as the mean less the radius would keep only about six of its digits. So the test still guards the more careful principal-moment formula, and its comment needs rewording to say this.

In EachFaultIsNamed I add three refused cases with the shared message text: the L above, a shape 0 with "0.001" and "1000.001" (just over the limit), and a shape 10 with "1", "1E+7", "0". A new test should show that sizes up to a million apart still compute. It covers shape 0 at exactly 0.001 and 1000, the L at 1 and 1e6, and shape 10 with a zero b1. It also covers the curved shapes, 12 at 1e-3 and 1e6 and 11 at 1e-30, so their exemption is pinned too.